The shown-text scanner has two ways to read the start of a file's shown text: one that cuts the folded text at an exact byte count, and one for context lines that keeps the page's own letters and stops after enough folded text. Only the context-line form is still wanted. Drop the byte-cut form so the scanner has a single, simpler head path that is easier to follow and test. Context lines and ordinary scans must behave exactly as before.

Today shownHead() and writtenHead() both call a shared readHead() that takes a `written` flag. That flag is stored in headWritten_ and changes two things: take() either appends the whole piece and counts its folded size toward headSize_ (written), or appends only enough bytes to reach headSize_ and compares head_->size() (not written). readHead() also switches the reader to AsWritten letters only when `written` is set, and the Restore guard clears headWritten_. All that branching exists only to support shownHead(). I still need to check that nothing calls shownHead() any more before I remove it, and that tests using it are updated or dropped.

I fold readHead() back into writtenHead() and drop the flag, rather than keeping readHead() with one fixed argument, because a helper with a single caller and a constant parameter only hides the flow. take() then has one head branch: while head_ is set, append the piece, add foldedText(piece).size() to headFolded_, and stop once it reaches headSize_. Pieces end between characters, so the head still ends on whole characters. writtenHead() keeps returning empty for a foldedSize of 0. It still sets countAll_ false for the read and always sets AsWritten letters. Restore puts back head_, countAll_ and Folded letters even when the read fails.

The header needs matching edits. Remove shownHead() and readHead(), and move "the search text plays no part" onto writtenHead(). Rewrite the head_ comment to say it serves writtenHead() only. While there I fix the wantsFirstLook() comment, which points at firstLook() though the hook is passOver(). Tests should check that writtenHead() returns whole characters covering at least foldedSize folded bytes, returns all the text when the file shows less, and returns empty for zero. They should also check that a scan() after writtenHead() still matches and counts as before.